Several test fixtures each keep their own copy of the same helpers. One reads the Report list's captions into lines. Another records whether each run was simulated through a hand-written run view that must be added to and removed from the form. The copies drift and add clutter. The tests should share one set of run helpers so that each fixture states only what it checks.

Today the Analyze fixture defines a RunsSeen view that pushes the simulate flag of each RunStarted into a vector. The constructor registers it with form.AddRunView and the destructor unregisters it with RemoveRunView. Lines() copies every Report item's Caption. The sweep-drives test, the driver, plugin, cleaner and webmail fixtures, and the removal helper header repeat the same code. Because registration is manual, forgetting the remove leaves a dangling view on the form.

I want one shared test header, included alongside TestSupport.h, that offers Lines for a form and for a windowless run. It should also give a run recorder that attaches itself to the form on construction and detaches on destruction. With that, the fixture member can be initialised from form and needs no constructor or destructor bookkeeping. Member order matters: runs must be declared after form so that it is built after the form and destroyed before it. It must also keep exposing the simulated vector the tests read. The existing Analyze tests should pass unchanged. That pins down that the recorder still sees every RunStarted and that Lines returns the same captions in order.